The MissingCauses test for the hourly counter checks two separate things in one body. One is the missing causes when the class comes from the radiation table. The other is the missing causes when the stability class is given. Both share one tally and end on a combined "valid + missing = n + 5" check. Because of that, a failure does not say which mode broke. The second half also depends on a `night` value set earlier in the test. I want each mode in its own test, with its own tally, so each can fail on its own.

Today the test builds a tally over a table of cases with the default stability table and expects 5 valid hours. Then, in the same body, it switches to a settings object with StabilityGiven and feeds five more hours into the same tally. It sets h.Solar to the `night` value carried over from the first half. At the end it sums tally.Missing in a lambda and checks Valid + missing == n + 5. Because of this coupling, that last check cannot tell which part went wrong. The given-class half also cannot run without the first half's state.

I will split it into two tests. One is for the case where the radiation gives the class. There I check Valid == 5 and Valid + missing == n right after the loop. The other is for the case where the class is given. It gets a fresh MetTally, sets the night radiation explicitly with Kw("0") instead of borrowing `night`, and ends with exact numbers. Of its five hours, the F hour, the D hour with zero solar and the sun-decided hour at 483000 are valid, so Valid is 3. Missing are NoStability and NoDayOrNight, so valid plus missing is 5. Stating 3 and 5 pins down more than the old offset "n + 5" did.

Both tests need the missing total, so I will lift the lambda into a small MissingHours(tally) helper next to Sum rather than duplicate it. Each test also gets a comment saying what the hour needs in that mode. The Directions[3].Windy[1][kStabilityDn] check stays as it is. With a fresh tally it still sees exactly the one night D hour, because it runs before the later site hour is counted.